When producing an output picture, the filter chain takes image cache items for the current source picture, its neighbours and the pulldown pictures, then gives them back by hand at the end. If anything in between throws, such as fetching, filtering, arranging or weaving, those items are never given back. They stay held for the rest of the session, which can pin memory or block later reuse of the cache. Every cache item taken while producing a picture must be released on every exit path, including exceptions, and output for the normal path must stay exactly as it is.

Today `ProduceSource` holds the current source picture through a `TImageCacheLock` on `sourceCache_` and fills it inline. When it is still `Invalid`, it calls `Fetch`, records `Failed` and stores the interlaced flag in `User`. The neighbours come from the `neighbour` lambda as raw `TImageCacheItem*` and are released explicitly just before `ArrangeImage`. In `GetOutputPicture`, the `produce` lambda calls `pulldownCache_->Get(s)` and returns the raw item. The caller then calls `Release()` on `second` after `WeaveRows` and on `first` at the very end.

So the current item is covered by a lock, but `previous` and `next` are not. If `filter_.Process` throws, or anything else before the manual releases, both stay held. `ArrangeImage` runs after those releases, so it is not a risk for them. In `GetOutputPicture` the exposure is wider. Any exception from `ProduceSource` (and so from `Fetch`, the filter or `ArrangeImage`), or from `WeaveRows` or `Assign`, leaves `first` and possibly `second` held.

For the pulldown items the fix is plain: a `TImageCacheLock` per picture, with `produce` taking the item instead of fetching it. `second`'s lock lives in the inner block, so it is still released before `first`, in the same order as now. This relies on `TImageCacheLock` having an `Item()` accessor next to `operator->`. I need to check that, and add it if it is missing.

The neighbours are different. `neighbour` already hands back an item that is held, or `nullptr` when the neighbour is outside the source or a different size. A `TImageCacheLock` acquires its item itself from a cache and an index, so it does not fit an item that is already held or may be null. I will add a small local owner. It stores the pointer, releases it in its destructor when it is non-null, and exposes `item` for the null checks that build `request.Previous` and `request.Next`. I use the same owner for the current picture through `Cached(s)`, so the current picture goes through the same fetch-and-validate path as its neighbours instead of a second copy of that logic. I still need to confirm that `Cached` performs the `Fetch`/`Failed`/`User` setup the inline code does now, and that it hands back a held reference that needs one `Release()`. The neighbour code already treats it that way. `current` is dereferenced without a null check, as it is now, so `Cached` must never return null for a valid `s`.

For edge cases, a null neighbour now simply means the destructor does nothing. Destruction runs in reverse order, releasing `next`, then `previous`, then `current`, and all of that happens after `ArrangeImage` has read `scratch_`. `scratch_` is separate storage, so releasing later than before should not change the output. The explicit `Release()` calls have to go in both functions, or items would be released twice. I should also check the other callers of `ProduceSource` and `Cached` for manual releases that would now be wrong.

A test should use a filter, or a fetch, that throws on a chosen frame. After the exception from `GetOutputPicture`, it should check that no item in either cache is still held. That can be done through reference counts, or by filling the cache and checking that eviction still works. It should also check that later calls for the same and nearby frames still succeed. A second test should run frames with absent neighbours, at the first and last source pictures and across a size change, and check that the output matches the current behaviour with no double release.